Fallible helpers in the core code each report failure their own way. Some return a variant of value-or-string, some an optional string, some an empty-or-nonempty string, and includes are relative. Callers like the dialog plugin need one uniform result shape and project-rooted include paths, so that error handling reads the same everywhere.

Today DialogPlugin::choose gets a std::variant<FileChooserRequest, std::string> back from parse_file_dialog_options. It probes it with std::get_if to find the reason, then pulls the request out with std::get. The same variant dance appears in the SQL code too: ensure_connection returns an optional string, Connection::create_file an empty-or-not string, and resolve_connection_target a variant with TargetFailure. That is scattered, and it is easy to invert. I'm moving these to the shared Outcome template from core/bridge/outcome.hpp and Failure, which the parser now returns. The variant include goes from the header.

In the plugin this becomes a boolean test, failure() for the reason, and dereference for the request. The message is still built by invalid_args_text("options", command, …), so clients see identical texts. The includes become core/plugins/… like the already rooted core/bridge/arguments.hpp. Tests should pin that a malformed filter still yields the same "filters: missing field `name`" style message, and that null options still produce a default request.